The plot reader's seekable-file helpers (finding the last line end, skipping lines, finding a block's offset) work only on a raw platform file handle. Callers also want to read plot data through a wrapped input, and scanning and part reading should go through that too. These helpers should accept the same input abstraction as the scanner and part readers, so every path reads plot data the same way.

Today last_line_end, skip_lines and block_offset all take a platform::File&. skip_lines builds a FileSource over that file at an offset, and block_offset asks the layout's index for the nearest noted block and then skips lines from there. FileSource, scan_plot, count_from_start, read_part, read_region and read_guessing_parts are all moving to a PlotInput& from reader/lines/plot_input.h. If these helpers kept platform::File, they could no longer hand their file to FileSource and would split the codebase into two kinds of input. So I am changing their parameters to PlotInput& and leaving the bodies alone. last_line_end still reads backwards in 64 KiB steps, which means PlotInput probably needs a positional read like read_at. I need to check that.

What else has to change: the header that declares these helpers needs the new type, and every caller must wrap its file. The test that collects scanned block starts now opens the file, moves it into a PlotInput, and calls block_offset on that. A test should pin down that block_offset through PlotInput returns the same starts for blocks 0 through layout.blocks as a scan does, ending at layout.size.